The CLI info output lists each form with its index, quoted title and row count. Today the test only checks that listing after whitespace is collapsed, so a broken or misaligned column layout would still pass. The "Forms:" header and the first row's padded, aligned layout should be pinned exactly.

Right now InfoListsFormsSettingsAndEntriesAnEditWouldLose calls text.simplified() and looks for the whole forms listing as one run of single-spaced tokens. Because simplified() collapses every run of whitespace, the check cannot see the column widths, the indentation of the index, the newlines, or whether the "Forms:" header comes first. The table is meant to be read by people, so its alignment is part of the contract, and the test lets it drift.

I keep the simplified check for forms 2 to 4, with "x" and two empty titles, and check the first entry exactly: "Forms:" on its own line, the index 1 indented, the quoted "Start" title padded to a fixed column, "3 rows", then a newline. One exact row is enough to fix the column width and padding without making every row brittle. The singular "1 row" and "0 rows" forms are still covered by the loose check. The warning checks and the count of seven warnings stay as they are.